The overlay panel and its preview misbehave in several ways. A panel dragged partly past a screen edge stays there, which can hide the header's count and buttons, and without a tray those buttons are the only mouse route to the menu. With a display scale factor, the panel's remembered place and its real place disagree, so it gets pushed around. The preview can land with its title bar off screen, or be shown where no room is left beside the panel. On the first-run steps, summoning the panel focuses nothing useful, so keys do nothing.

Today shownTopLeft asks the X server where the window is and adds the shadow margin, and keepPlace moves the window back with desktop->moveWindow using placedAt_ minus the margin. Both treat server coordinates as logical pixels. With a scale factor the server counts device pixels, so the shown place never equals placedAt_, and keepPlace sees a move the user never made. I will divide by devicePixelRatioF when reading and multiply when writing. The write goes in one helper, moveOnServer, which falls back to moveTopLeft when there is no X11Desktop. Even then, placedAt_ can hold fractions from restoredOrCentred while the window sits on whole pixels. So I round placedAt_ before moving to it, and the comparison with the shown place can then hold.

The drag problem has two ends: the panel's own drag, where mouseReleaseEvent clears dragOffset_, and the window manager's move, where endSystemMove clears inSystemMove_. Each should, only if a drag was really under way, read the place actually shown. It then takes the available geometry of a screen and clamps the frame into it, and moves on the server if the clamped place differs. For the screen I try the point at the top edge's middle, then the top-left corner, then the primary screen. The top edge matters because the header lives there. The clamping belongs in PanelPlacement as clampedInto, next to beside and restoredOrCentred, where it can be tested without a display. If the clamped place equals the shown one, nothing moves, so a normal drag costs nothing.

For the preview, placePreview currently shrinks the rect by windowHandle()->frameMargins(). Those margins are zero before the window manager frames the window, and zero again once it is hidden. So on the first show, the title bar can hang above the screen. I will keep the last non-null margins in a member, and place once more shortly after showing, on a 100 ms single-shot timer guarded by isVisible. That gives one correction on first show and correct sizes after. PanelPlacement::beside also has to admit when neither side has room. I make it return an optional, and placePreview returns false, so quickLookSelected does not show a preview on top of the panel.

The first run's steps disable the search field. focusSearchField then sets focus on a disabled widget, and the keys go nowhere. When the field exists but is disabled, I look for a visible, enabled default QPushButton in the content and focus it. If there is none, I focus nothing rather than the field. The onboarding step view itself has to take Return and focus its main button on show and on each rebuild. That work lives with the step view, not here.

A few edge cases follow. screenAt can return null for points in gaps between monitors, hence the fallbacks. shownTopLeft returns nullopt when the window is not exposed, and then the drag fix does nothing. The timer takes preview_ as its context object, so it dies with it. Kept windows elsewhere probably need a similar allowance for the frame under scaling; that needs a look.

Tests should pin down several things. A panel released partly off screen comes back inside the available area, and that place is then kept. Under a scale factor of 2, a panel restored at a place reads back at that same place, and keepPlace does not move it. A preview is not shown when there is no room beside the panel, and when shown its frame, title bar included, lies on the screen. On each first-run step, summoning focuses the main button.